The helpers that open an existing file or pipe in place for replacement close their descriptor by hand on every failure path. `OpenInPlace` does it when the name no longer matches what was looked at, and `OpenFileInPlace` does it when emptying the file fails, with separate code to save and restore `errno` around the close. This works, but it is easy to break when a new early exit is added. The same pattern is being tidied across the platform code. I want these two functions to keep their current results and `errno` on every path, with nothing left open on failure.

Today `OpenInPlace` retries `openat` on `EINTR` unless a break is pending. It then checks with `fstat` that the descriptor still names the same device, inode and file type it was given. It clears `O_NONBLOCK` with `fcntl`, and on any mismatch it closes and returns -1 with `errno` set to `EINVAL`. `OpenFileInPlace` calls it and then truncates with `ftruncate`. If truncation fails, it saves `errno`, closes, restores `errno` and returns -1. Both functions own a raw int, so each exit has to remember to close it.

I'll use the owning descriptor type already used elsewhere in the code base, and the wider tidy-up is adopting it too. Each function then wraps the descriptor as soon as it exists and hands it out with `release()` only on success. In `OpenInPlace` the retry loop stays on a plain int, because the loop assigns to it on each try. The owner then comes into being right after the `descriptor < 0` check. In `OpenFileInPlace` I can wrap the result of `OpenInPlace` directly, even though it may be -1. So the owner must treat a negative value as "nothing held", and the `fd.get() >= 0` guard before `ftruncate` has to stay. I'm not writing a local scope-exit helper, since a shared type keeps every site reading the same way.

The subtle part is `errno`. The old code set `EINVAL` after closing, and restored the `ftruncate` error by hand. Now the close happens in the destructor, after `errno` has already been set. Callers probably check `errno`, for example against `FolderRefusesNewFile`. So I still need to confirm that the owner's destructor keeps `errno` intact across its `close`. If it doesn't, it needs to, because the other converted sites rely on the same thing. The behaviour otherwise stays the same: the same checks and flags, and `O_NONBLOCK` is still cleared before the descriptor is returned.

A test should pin down three cases. First, when the name is swapped for a different file after the `stat`, `OpenInPlace` returns -1 with `EINVAL`. Second, when truncation fails, `OpenFileInPlace` returns -1 with the `ftruncate` error. Third, on success the returned descriptor is blocking and the file is empty. In each failure case the count of open descriptors should be the same before and after the call.